Every GUI test file ends with the same hand-written main that builds a widgets application, sets the organisation and application names and runs the test object. Keeping eight copies identical by hand is fragile; the start-up should be written once and shared by all GUI tests.

Today each GUI test, including this field-day one, defines its own main. It creates a QApplication, sets the organisation name to "Zelvora" and the application name to "ZelvoraGuiTest", constructs the test class and returns QTest::qExec. Only the login test explains why a QApplication is needed: the later screens' charts require a widgets application. The names matter because the tests and harness use QSettings, and the names decide where those settings live. If one copy drifts, one test could read or clear the wrong settings.

QTEST_MAIN would also create the application, but it does not set our names, so I'll use our own macro in a shared header that takes the test class. It has to be a macro because each executable needs its own main naming its own class, and it must come before the .moc include. I'll move the charts comment into that header. Each test should still run unchanged afterwards, and QSettings should still resolve under the same names.